After a recording stops, the traces on the graph keep showing each channel as it was drawn at the stop. If I then change a channel's offset or scaling, or switch it off, edit it and switch it back on, the stopped trace does not follow. It only matches the channel's current settings after a full replot or the next recording. Stopped traces should redraw right away whenever a channel's display settings change, so the graph always matches the channel. Channels that were not touched should stay as they are, and a recording in progress should not be affected.

Today the view listens to the document's samplesAppended and chartDataChanged signals. Nothing listens for per-channel setting changes. Replot rebuilds every enabled channel's PlotRing, with the channel's TransformFactor and TransformTerm baked in, and the pyramids for all of them are built at once. That only happens on a stop, on a load, or through an explicit replot. So once stopped, a scaling or offset edit leaves the plot holding values transformed with the old settings. The document already announces channel edits through channelSettingsChanged(ChannelId), which gives me the hook I need.

I'll split Replot's per-channel drawing into its own function, drawHeld(ids). For each id it clears the plot, shares the held samples, builds the rings together and hands them to the plots. It returns the latest sample time among them. Replot keeps doing the rest: colour and visibility for every channel, collecting the enabled ones, taking elapsed as the max of the engine's elapsed time and what drawHeld returns, the default zoom when loading from file, the x range, and the scroll bars. A new slot, onChannelSettingsChanged, calls drawHeld for just the one channel. That redraws only the edited trace, so a second trace of the same samples is left alone. I could call Replot from the slot instead, but that would clear both graphs and reset ranges on every edit, and rebuild every pyramid for a colour change.

Some edits don't change the drawing. A colour edit or a caption edit shouldn't rebuild millions of points. So I record in m_drawn, per scope index, the transform each channel was last drawn with. The slot skips the redraw when the current transform equals the recorded one and the plot's pointCount equals the channel's heldCount. I also skip when the engine isn't Stopped: during recording each tick's points already take the channel's settings as they are then, and the stop redraws everything. A disabled channel is skipped as well. Edits made while it is off are still picked up when it is enabled again, because the enable is itself a settings change and the stored transform will differ.

There is also a re-entrancy case. Replot from a file calls RestoreKeptAnalogSettings, which will presumably emit channelSettingsChanged for each channel it restores. Redrawing each one there is wasted, since Replot draws everything right after. I'll guard that call with a QScopedValueRollback on a new m_replotting flag, and the slot returns early while the flag is set.

While I'm in this file, I'll move the remaining EditChartData lambdas onto the document's named setters: setYAxisLabel, setGridShown, setGridColour, setBackColour, setGraphFont and setCursorsVisible. In onChartDataChanged, the y-limit write-back becomes setYLimits(...).applied(). The model announces what it accepted, so the method only returns early when that call applied. The header needs the slot, drawHeld, the DrawnTransform struct with a defaulted ==, the array sized kScopeChannelCount, and the flag.

For the test, I'll record one second with a second analog trace bound to the same samples. Then check that setOffset and setScaling change plot y(7) to raw plus 100, and then to 2 times raw plus 100. Every point should match c.Transform of its held sample, and the other trace should keep raw. A colour change should recolour the drawn trace. Disabling the channel hides it. Setting an offset while it is off and re-enabling it should show 2 times raw minus 5, with the trace visible again.